The web page cannot tell whether the text of a definition is a well-formed term without running the whole input pipeline. The page should be able to check a definition using the same reader as the input line, just to validate it and report yes or no.

The page's exported entry points (webback and the count-field numeral helper, for example) work on the input line or produce results. None of them only answers whether some text parses as a term. Definitions typed on the page need that check. It has to match what the input line's reader accepts, or the page and the engine would disagree. So I'll export a small function that takes UTF-8 bytes and a length, converts them with utf8tocp1253, and returns 0 if the conversion fails. It then calls measureterm from term/notation.h, which reads without building a term and reports the node count and an ok flag. I ignore the count and return 1 or 0.

I'm calling measureterm rather than the full parse path because nothing needs to be allocated or kept. Empty text and characters outside the code page are edge cases, and both should give 0. The notation header has to be included. Tests should pin valid terms, malformed ones and unconvertible characters.